The band engines each take one sample as process(channel, x), with the channel first and the sample second. That order is easy to swap by mistake and differs from the usual sample-then-channel convention. Every engine, and every test that drives one, should share a single per-sample signature with the sample first.

In this parameterised decay test, a lambda sends each sample to either the BrownianFilter or the RunawayResonator. It picks one by c.shape and calls process(channel, x). The engines are being moved to processSample(float x, int channel), so the old name no longer exists and this call site has to follow. The lambda's own signature stays (int channel, float x). That way the loops further down in the test, which call it with the channel first, need no change. Only the forwarding call swaps its arguments.

The risk is a silent transposition. Both arguments convert to each other implicitly, so if I rename without reordering, the code still compiles and sends the wrong values. Each call site therefore needs a careful read. That covers the other engine tests, the shared runner interface, and the processor's band loop. The test's assertions stay the same: the output stays finite, stays under the bound, and decays during the quiet part. Identical results would confirm the swap is right.